Relative paths in the file utilities resolve against the process's current directory. When the program is started from somewhere other than its installation folder, it misses its own files: info files, logs, programs it launches, and directories it creates. Relative paths should instead be taken from the installation directory, on both Windows and POSIX, so the program works whatever directory it is started from.

Right now FileManager passes wide paths straight to the system calls. CreateDirectoryW, GetFileAttributesW, CreateFileW and DeleteFileW all get the caller's string as it is, and systemPath only narrows it and turns backslashes into slashes. readInfoEntries opens a plain std::ifstream on the narrow name. So every relative path depends on the current directory. I could chdir once at startup, but that is process-wide and hides what is happening. What I want is a single root held on the FileManager singleton. A resolve function joins it onto relative paths and leaves the path unchanged when the root is empty, so the old behaviour stays the default. Every operation goes through resolve, and so do the support-layer opens: a new openTextInput replaces the bare ifstream in readInfoEntries and keeps the whole wide path on Windows. startProgram and startSelfReplacement need the same treatment, and the Log comment should say its directory is resolved when the first line is written.

Deciding what counts as absolute is the delicate part. On POSIX it is a leading slash, and because systemPath treats backslash as a separator, a leading backslash counts too. On Windows, "C:x" is relative to that drive's current directory and "\x" is relative to the current drive's root, but joining the root onto either would give nonsense, so I leave both alone, along with UNC names. The search-length check in walkDirectory has to measure the resolved directory. setRoot is not synchronised, so the engine must set it before other threads start. Tests should cover an empty root, relative and absolute inputs, and the Windows drive-letter and UNC cases.